Writing a message through the socket and serial transports costs more than it should. Every send goes through an out-of-line call into the I/O helpers, even though the first write nearly always takes the whole message. The message path is hot, so this overhead matters. Every message should be sent with as little work as possible on the common path. The existing behaviour on partial writes, timeouts, closed peers and errors must stay exactly as it is.

Today WriteAll sits in the source file. It loops over send() (MSG_NOSIGNAL | MSG_DONTWAIT) for sockets, or write() otherwise. When a call takes nothing, it sorts out errno inline: EINTR retries; anything other than EAGAIN/EWOULDBLOCK becomes kConnectionLost or kIoError with a SystemError text; an expired deadline gives kTimeout; otherwise it polls for POLLOUT and reports a hangup as kConnectionLost. All of that is compiled into one function, so the cheap loop and the rare slow path are never separated. I want the loop inlined in the header and the slow path kept out of line.

So I split the function. The loop moves into the header as an inline WriteAll. Everything after a write that took nothing goes into AwaitWritable in the source file. AwaitWritable takes the fd, the sent value (so it can reproduce the "0 means EAGAIN" rule), the deadline, the detail string and an IoStatus out-parameter. It returns true to retry and false to stop. WriteAll then returns {status, done}, so byte counts on failure stay as they are now. errno must still be read inside AwaitWritable right after the call, and nothing between the call and AwaitWritable touches it. I could inline the whole thing instead, but that would drag poll and the error-text building into every caller. The header now needs sys/socket.h, sys/types.h and unistd.h.

A test should pin down the slow path, since the fast path is trivial. It should write far more than the socket buffers hold with a short deadline. Against a silent peer it should get kTimeout with the exact "did not take the data before the timeout" text. Against a peer that closes, it should get kConnectionLost. In both cases the count should be less than the message size, and the call should end promptly.